When a linker script is split across INCLUDEd files, the link diagnosis reads only the top file. That happens both in the fix rounds and in `aelfdump --link … --script`. Whatever the SECTIONS blocks in the included files say is lost, so the advice can be wrong or incomplete, and the fix's own judgement of each round can drift from it.

Both should read the script as linked, meaning the top file together with every file it INCLUDEs. The advice and the edits must still agree. If an included file can't be found, the tool should say so and give its advice from the files it could read.

In `judgeLink`, the diagnosis is fed from `run.files.front().text` only. That text is parsed and handed to `fix::scriptSays`, or an empty `ScriptSays` is used if it doesn't parse. `readFiles` already collects the included files into `run.files`, resolving each name with a local `findInclude` that tries the name as written, then the link command's -L folders, then the includer's folder. So the fix run knows about every file but only consults the first one. In the other file, `readScriptSays` behind `--link --script` reads a single file and never looks at INCLUDEs at all.

I don't want to merge several returned `ScriptSays` values. Instead I'll change `scriptSays` into `addScriptSays(script, says)`, which appends each file's SECTIONS findings into one accumulator. Callers then loop over the files in order: the linked one first, then its includes. In `judgeLink`, that means iterating `run.files` and calling `addScriptSays` for each file that parses. A file that fails to parse is skipped, the same quiet treatment the front file gets today. The result is moved into `diagnoseLink`.

Include resolution has to be the same in both places, so `findInclude` and its helper `folderOf` move into the fix link-command code as `fix::findInclude`. This file then calls that shared function. The `--script` path has no link command, so it passes no -L folders and only checks the named path and the includer's folder. Its walk needs its own protection against cycles: it skips a path it already holds and caps the list at a fixed size. An include it can't find gets a message naming the includer and the missing name, and the walk carries on. That differs from `readFiles` here, which refuses the fix in the same situation, and that is right: advice can be partial, but edits can't be.

A test should run `--link --script` on a script that INCLUDEs a missing file. It should pin the exact "neither where it is named nor beside it: the advice does not read it" message at the start of stderr, and check that the advice still comes from the rest of the script.